The GEDCOM text view of the whole file stops only after the child record that takes it past a page's size. That record is always written in full. A single record with a note of many megabytes can therefore make the page enormous and exhaust memory. Such a record should be cut inside its text once it runs well past the page limit. The caller should be told that part of it was shown, so the "stops here" message stays accurate.

At level -1, GedNodeGedcomTextHTML appends children until strOut is longer than CGed::s_nMaxPageChars. It checks the size only before each child, so the last child goes in whole however large it is. *pnChildren counts every child gone through, including that last one. I'll keep the page-size check but also allow an overrun limit, s_nMaxPageOverrun, computed in qint64 so the sum cannot overflow int. I remember where each child starts. If the text runs past the sum after appending a child, CGed::CutPageHTML trims from that start to the end bound and closes any open tags, and I stop. The trimmed child isn't counted in nChildren, so the count means children written whole. A new out-parameter, pfPartShown, says whether any of the cut child's text remained. That lets PageStopsHereHTML say "after N" rather than "too large to show" when N is zero but a part is visible.

This matches how the report page and the footnote rows are cut, so all three behave the same way. The header comment needs updating, and callers probably need to pass the flag along to their stop message; I still need to check them. A test with small s_nMaxPageChars and s_nMaxPageOverrun and one oversized child should confirm the output stays well formed. It should also check that nChildren excludes the cut child and that fPartShown is true.